The Verbolt control exposes the Word application and document it works on as public, writable fields, HeldApplication and HeldDocument. Any host or caller can overwrite or reset them behind the control's back, which breaks the assumptions its methods make, such as a document being held only after it was checked to be the file asked for. Outside code should still be able to read which application and document are held. Only the control's own methods should be able to change them.</reasoning_effort>

Today HeldApplication and HeldDocument sit among the public instance state in the header, next to WordMajorVersion and CreatedWord. IsWordUp, runningWord, SwitchToWord, OpenDocument, ActivateDocument, AddDocument, the page-setup helpers, NumberOfPages and EmailDocument all read or assign them directly. Because the fields are public, a host can swap in a different application or document, or clear one, and the methods would act on it without any of the checks that OpenDocument and ActivateDocument perform before holding something. For example, "Never hold a document other than the file asked for" could simply be bypassed.

I'll move both shared_ptrs into the private section as heldApplication_ and heldDocument_, following the trailing-underscore style of environment_ and startedWord_. Public read access comes through const accessors that return a const reference to the shared_ptr. The natural name for the document accessor is heldDocument(), but that name is already used by the private helper that throws "Object variable not set" when no document is held. I'll rename that helper to requireHeldDocument, which also says more clearly that it throws, and give the plain name to the read-only accessor. Every internal use has to be updated: the destructor's resets, IsWordUp's refresh logic, documentPrologue, SwitchToWord, the page-setup and page-number helpers, NumberOfPages, the document methods in OpenDocument and friends, and EmailDocument. Any external code that wrote to the fields will now fail to compile, and that is intended. Readers must switch to the accessors.

Behaviour should not change. A test should check that the accessors report null before OpenDocument runs and the opened document afterwards. It should also check that requireHeldDocument-based methods still return their failure statuses when nothing is held.